The source is not laid out consistently. Some switch statements pack several case labels onto one line, and long expressions wrap by hand at an older, narrower width. The whole tree should follow one formatter style so it reads uniformly and future edits produce small, clean changes.

In scan_for_number, the "CSI n ~" key mapping groups related labels on one line: 1 and 7 for Home, 4 and 8 for End, 11 to 15 for F1 to F5, and 17 to 21 for the next function keys. That is readable, but it is not how the formatter we are adopting lays out a case. The formatter puts every label on its own line and keeps a short statement on the same line as the last label. I am not going to protect the old layout with local formatter-off markers. That would leave special cases scattered through the tree, and the point is one rule everywhere.

The change applies across the project: the key checks in the fuzz harness, include ordering, and rewrapping of long calls to the wider column limit. The behaviour has to stay exactly the same. Every value still maps to the same scan code, the arithmetic kF1 + n - 11 and kF1 + 5 + n - 17 is untouched, and default still returns 0. No new tests are needed. The existing key decoder checks should pass unchanged, and running the formatter again should produce no further changes.